When one worker process takes several verification jobs at once through the PostgreSQL store, a later take can hand back a job the same process is already running. It treats that job as left behind by a dead worker: it counts another attempt or ends it as crashed. Also, if the store's connection drops while a job runs, the worker can still record a verdict for a job that another worker may have picked up by then. A take should never return a job this store already holds, and ending a job whose hold was lost should fail.

Today TakeJob reads a batch of waiting rows with kWaitingJobsLocked. For each row it notes whether the job is already "running" and how many attempts it has had, then tries the job's advisory lock through kTryJobLock. A running job whose lock can be taken is read as an orphan of a worker that died. EndJob commits the verdict and then releases the lock with kJobUnlock. On any error, the catch blocks and Fail call PQfinish and null conn_, so every session lock goes with the connection.

The flaw is that PostgreSQL session-level advisory locks nest. A connection that already holds a job's lock gets "t" again when it asks for it. So when this store has a job in flight and TakeJob runs again, its own running job looks exactly like an orphan. It gets restarted with one more attempt, or ended as crashed twice. The database cannot tell the two cases apart, so the store has to remember what it took. I will keep a set, held_, of result ids taken through this connection and not yet ended. TakeJob skips those ids before it tries the lock. An id goes into the set only after COMMIT succeeds, and leaves it after the unlock in EndJob. I also considered counting lock depth in pg_locks, but that needs an extra query per candidate and still does not say which job is ours in a clean way. A set in memory is simpler.

The set is only true while the connection lives. Dropping the connection releases every session lock, so whoever drops it must also clear the set. I will put PQfinish, nulling conn_ and clearing held_ into one Disconnect helper, and use it in both catch blocks and in Fail. Connect calls it first too, so a reconnect starts with an empty set. This also gives EndJob a check it lacks now. If the job is not in held_, or the connection is not CONNECTION_OK, the lock has already gone, and another worker may own the job. EndJob should then throw and write nothing. PQstatus on a null connection reports CONNECTION_BAD, so a dropped connection is caught either way. If kJobUnlock fails after the commit, the catch disconnects, which clears the set and frees the lock anyway.

The SQLite store needs the same idea, so I will add a held set there as well, and it is probably worth checking whether the other backends nest in the same way. In this file, held jobs now take up slots in the fixed kJobsWeighed window, so I still need to look at whether a busy worker can fill that window and leave other waiting jobs unseen.

A test should take one job, leave it running, and take again. The second take must return a different job or nothing, and the first job's attempt count must stay the same. A second test should take a job, drop the connection, and check that EndJob throws and that the job is still waiting to be taken elsewhere.